Extracting files from a VDFS volume needs to be robust. Today the only way to write a file all at once needs every byte in memory first, which is a poor fit for large sound or texture members. A cancelled or failed extraction must never leave a half-written file or a stray temporary beside the target. Member names come from the volume itself, so a name that holds a path separator, "..", or a control character must be refused rather than written somewhere unexpected. Folder pickers should also open in a folder that exists, not in a game path this machine lacks.

The file-and-path helpers already offer writeFileAtomically, which takes a complete byte array and replaces the target in one step, and readWholeFile for the reverse. The existing tests pin down that whole-file replacement, that a full disk and read failures are reported, and that writing into a missing folder fails. That suits small scripts. It does not suit a VDFS extractor, which has to copy a member out of a volume file that may be much larger than the member. Reading each member into a QByteArray only to hand it to writeFileAtomically is wasteful. It also gives no clean way to stop halfway.

I want a writer that is used in steps. It opens for a target path, accepts small writes and byte ranges copied from an already open source QFile, and only replaces the target on commit. If the writer is dropped without commit, the old file has to stay byte for byte, and no temporary may remain. The test lists the folder with QDir::Hidden, so a dot-prefixed temporary would still be caught. Building this beside writeFileAtomically, and not bending that function to take a callback, keeps the existing contract and its tests untouched.

The edge cases I want fixed in the test are these. A copy of zero bytes succeeds and adds nothing. A copy whose range runs past the end of the source fails, and because that writer is then discarded, the earlier committed contents survive. A missing parent folder makes open fail outright. A folder sitting at the target path is harder, because opening a temporary beside it may well succeed on some platforms. So the test accepts either outcome: open fails, or the later commit fails. In both cases nothing new may be left in the directory. A single mixed sequence checks that a one-byte write and two copies, committed together, produce exactly the expected seven bytes.

Folder dialogs need a starting folder that exists. The default settings probably carry a Windows game path, and on another system that path simply is not there. I plan a small helper that returns the given path only if it is an existing directory, and the home folder otherwise. The test covers a real temporary folder, the default-style Windows path, a plain file, and an empty string. The last three all fall back to QDir::homePath(). The dialogs themselves will then need to call it, which the reader window tests probably exercise.

Names read out of a volume are untrusted input for the extractor. Before joining one onto a target folder, I check that it is a plain file name. It must not be empty, must hold no forward or back slash, must hold no ".." anywhere, and must hold no control characters. Refusing "a..d" as well is deliberately blunt. A legitimate member name with a double dot is unlikely, and a substring test is easier to trust than parsing path parts. Spaces and non-ASCII Latin-1 letters such as Ä must still pass, since real speech files carry both. A data-driven test with one row per case keeps these rules readable.

Beyond this test file, the helpers need declarations and implementations in the platform file I/O code. The VDFS reader and its extraction path then need to use the stepwise writer and the name check, and refused names should surface in the window's report. Those parts have their own tests. This file only fixes the low-level guarantees they rely on.